Installations made from the installer dialog leave no record behind. Because of that, they cannot be uninstalled later the way recorded installations can. The installer should keep a record of each installation it makes, noting which kit it came from, the kit's size and how the kit was checked.

StartJobWorker blocks Ctrl-C and hands worker_, jobState_ and the kit to the start hook, or to StartWorker when no hook is set. The worker thread then runs an InstallJob with nothing to say a record should be kept. The worker is getting kitPath, kitSize and kitCheck fields that WorkerMain copies into the job along with keepRecord. Those fields have to be filled here, before the thread starts, because the dialog is the part that knows kitPath_ and the signature summary. The path is kitPath_ converted to a multibyte string. The size comes from DescribeEntry on that path, following links, and falls back to 0 when the call fails, so a missing or unreadable kit does not stop the install. The check is "minisign:" plus summary_.signatureKeyId when a trusted key verified the kit, and "-" otherwise.

I set these outside the termination block because they are plain data and don't need its protection. The worker also reports recordError after Join. This dialog still needs to surface it somewhere, probably on the result page, and I should look into that. A test should run the dialog with a stubbed workerHooks_.start and assert the three fields it receives. It should cover both a signed and an unsigned summary, and a kit path that cannot be described, which should give size 0.